Some lines in the linear-graph worksheet code and its tests run past the project's column limit. The include order in the test is also out of sequence. Bring these files into line with the formatting rules so a formatter check passes and review diffs stay clean. Behaviour must not change.

In writeAnswerGraph the call to PointsWorksheets::insertGraph puts the renderer.lineGraph expression on the same line. In generateLinearGraphs the GraphRenderer constructor takes settings.graphSquareSize, settings.showNumberLabels and GraphRenderer::worksheetScale on one line. Both lines run long, probably past the column limit the formatter enforces. The test file has two more long lines, a QVERIFY2 and a QVERIFY on readableText. Its includes also list lineargraphs.h before linearfunction.h, which is out of alphabetical order.

I want to wrap each line the way the formatter would, with arguments aligned under the open parenthesis and the long QVERIFY broken after the macro's parenthesis. I also want to swap the two includes. I am not renaming or adding helpers to shorten the lines, because that would touch logic for a purely cosmetic goal. Nothing semantic moves, so no new test is needed. The existing fixedEquationsDrawTheSolvedLine and pipeline tests should still pass unchanged, and rerunning the formatter should leave these files untouched.